In the image conversion code, the rule for turning an output error into what the user sees is written out three times. It appears when the output name is checked, when the temporary copy is begun, and when the finished copy is committed. Each time, a name that is already taken becomes the refusal "file exists", and any other error becomes the host's own file error. Because the rule is copied, a future edit to one copy could miss the others, and the three steps would then report the same failure differently. The behaviour should stay exactly as it is, but the rule should live in a single place.

ConvertTracks checks the output in three places: folder.CheckName before the tracks are read, output.Begin when the temporary beside OUT is opened, and output.Commit once the copy has been read back whole. Each returns an int error. Each site repeats the same two-way branch. EEXIST throws EConversionRefused with outPath plus ": file exists". Anything else throws TDiskImage::EFileError carrying the error and OutputErrorText(error, outPath). Nothing is wrong with the behaviour today. The issue is the triplication: if someone later rewords the refusal or adds a case, say for another errno, they have to find all three copies, and a miss would make Commit report differently from CheckName.

I'll pull the branch into a small helper in the anonymous namespace, marked [[noreturn]] and taking the error and outPath. Each site then becomes a one-line if that calls it. [[noreturn]] matters because the callers fall through into code that uses the output, and without it the compiler may warn or reason badly about the paths. I could make the helper return the exception and have the caller throw it, but the two exception types are different, so that would need a common base or std::exception_ptr. Throwing from inside is simpler. While I'm here, the file has an anonymous namespace closed and then immediately reopened just above ConvertTracks. I'll drop that redundant close/open and put the helper inside the single namespace, just after the code that throws the refusal built earlier.

Some error paths stay as they are. The fcntl duplication failure keeps its bare TDiskImage::EFileError(errno). It has no outPath text and no EEXIST meaning, so it doesn't belong in the helper. The same-file refusal and the loss refusals are also unchanged. The helper must only be called with a nonzero error, and every call site guards that with != 0.

Existing tests should pass unchanged. Worth pinning down: converting onto an existing OUT without overwrite gives the "file exists" refusal, and a non-EEXIST error, such as an unwritable folder, gives EFileError with the OutputErrorText message. Ideally both cases are covered at the check stage and also when the name is taken between the check and the commit.